If the database server goes down while the main window is publishing, the user should see the same reconnect countdown and red status message that any other lost connection produces. Today the publishing monitor notices the outage and quietly retries, so the user may get no countdown and no clear message. The countdown must not freeze the window. When the server returns, the countdown should close, the status should say the connection is restored in green, and publishing should carry on. Closing the window during a later countdown should stop publishing straight away.

In `ChangeMonitor::openConnection`, when the monitor's own connection cannot be set up, the code sends a `SELECT 1` probe over the session's database. If the probe fails, the code treats it as an outage and returns false so the next tick tries again. If the probe succeeds, the failure counts as a login refusal and the text from `m_db.lastError()` is recorded. The comment says the session reports the outage, but the probe only runs a query. It probably never reaches the part of the session that starts the countdown and sets the red status. While the window is only publishing, nothing else touches the session. So an outage found by the monitor can go unseen: no dialog and no status change.

The session already has a link test, `checkLink`, that starts its countdown when the server is gone. I want the monitor to use that test in place of its own probe. I'll pass the monitor's simplified error text so the status can say why the link failed. The return value keeps the same meaning as the probe did. False means an outage, so the tick ends and the next one retries. True means the server answers, so the login-error path runs unchanged. The alternative the code suggests is a separate monitor signal that the window would turn into its own dialog. That would give two countdowns and two ways of setting the status label for one kind of event. Sending everything through the session keeps one countdown, one message format and one restore path.

Some edge cases need care. The monitor calls the link test on every tick while the server is down, so `checkLink` must not stack up countdowns or block the GUI thread. I still need to check how it behaves when a countdown is already showing. After the server returns, the countdown must close, the status must turn green, and the publisher must still be running rather than torn down. If the server answers but refuses the monitor's account, `checkLink` should pass, and the existing `m_loginError` handling applies as before. Closing the window during a countdown must end the countdown and stop the publisher without waiting for any retry delay.

The window's close handling may need a look to make sure it cancels a pending countdown and stops the publisher in the right order.

The test, `outageWhilePublishing`, starts publishing from a discovered window and issues a `CHECKPOINT`. It then stops the server, with a scope guard that restarts it if the test fails. It checks that the `linkCountdown` dialog appears and counts down to "in 8 seconden", and that `lblStatus` starts with "database connection lost: " in red. After a restart it checks that the dialog is gone, the status reads "database connection restored" in green, and the publisher is still running. Finally it stops the server again, waits for the countdown, and closes the window. It expects no visible countdown, a stopped publisher, and the whole close finishing in under 2000 ms.